The test sources have drifted from the project's formatting style. Trailing comments are padded to hand-picked columns, and a few wrapped calls and initializers break away from the formatter's layout. Bring them in line so a formatter check passes and later edits don't show spurious whitespace noise.

In the session test, the menus scenario builds its script by concatenating string literals, and three of those lines carry trailing comments: "pauses the game: hidden", "none left: shown again" and "nobody listens now". Someone padded them by hand with extra spaces so the comments would line up across lines. The formatter doesn't keep that alignment here. It wants one uniform gap before each comment, so the file fails the format check. The fix is whitespace only. The concatenated script text and the assertions stay the same, so test behaviour can't change.

The other test sources show the same kind of drift. There is padding in the kHostMenus table, a Deadline constructor whose initializer list needs wrapping, two misaligned comments in the contention test, and a wrapped ParseScenario call. I'll run the formatter over all of them rather than hand-edit, so the layout comes out consistent. No new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms the result.